The named-mutex tests only build and run on POSIX systems. They pull in POSIX headers, use the process id to make names unique, and work out where the lock file lives so they can corrupt it or delete it afterwards. One test also needs a mount namespace. None of that exists on Windows, where the rest of the suite is now being made to run. I want one set of tests that every backend's named lock must pass, on any system. It should cover exclusion, ownership by the taking thread, and release by giving up, going away or dying, including across processes.

The file today tests the file-based POSIX backend from the inside. `uniqueName` uses `::getpid()`. `lockFilePath` checks for `/run/lock` and falls back to `/tmp/brolix-locks` to find the `.mutex` file. Most tests end with `std::remove` on that path. The first test writes an empty, a short and a garbage lock file to check that the next user sets it up. The broken-folder test runs `runUnderEveryLockFault`, and a static initializer registers a `NamedMutexInBrokenLockFolder` test that checks FAILED rather than BUSY and also checks `Monopoly`. Each of these tests either knows the on-disk layout or needs Linux-only facilities, so none of them can run against a Windows named mutex.

My aim is to keep only the contract a caller relies on and drop anything about how one backend stores the lock. For unique names I can use a `std::random_device` value, computed once per run in a static, which works everywhere. The cleanup calls go away, because a test of the contract has no business knowing there is a file. The tests about half-made lock files, the broken lock folder and the thread-ending holder are about the POSIX implementation. They probably belong with that backend's own tests, and I still need to check where they will live so they aren't silently lost.

The new core test runs through two names: a plain one, and one that looks like a Windows log path with backslashes and a dot. Log file names are used as lock names, and a backend that maps names onto objects must not trip on separators. For each name it checks several things. A second object is BUSY, and the holder trying again still gets ACQUIRED. An object on another thread is BUSY. `unlock` on a lock that isn't held returns true. After the second object takes over, the first is BUSY. Then a scoped holder that goes out of scope must leave the lock free for the next object. `TryingAgainWhileHoldingKeepsTheLock` and `OnlyTheHoldingThreadGivesTheLockUp` stay as they are, apart from the file cleanup.

What the old file never covered is another process, and that is where the OS mutex really matters. I can't fork on Windows, so I'll use the test-system helper that starts this same test binary in a role. When `test::testRole()` is "holder", the child reads the lock name from `BROLIX_TEST_LOCK`. It takes the lock, or exits with 3, prints "holding" and flushes. It then blocks on a line from stdin, exiting with 4 on end of input. Finally it exits 0 if `unlock` succeeds and 5 if not. I use `std::_Exit` so gtest teardown in the child doesn't interfere.

The parent runs this twice. It starts the child with input enabled and the variable set, and asserts the child started. It waits for "holding", showing output and errors on failure, and checks that its own object is BUSY. Then it either writes "go\n" and expects exit code 0, or kills the child and expects `killed`. Either way the parent must then get ACQUIRED and be able to unlock. The kill case pins down that a dead holder's lock passes on, which on POSIX comes from the lock going with the process. On Windows it shows up as an abandoned mutex that has to count as acquired.

Edge cases are mostly about timing. The parent must not probe before the child holds the lock, which is why it waits for the output line instead of sleeping. It also waits for the child to exit, or be confirmed killed, before it tries again. The helper headers change alongside this, since the same role-and-child mechanism is being used in the other tests being made portable.